Several tool windows each build their hidden snapshot-history combo box in the toolbar with the same three lines: create it, name it, add it hidden. This repetition invites drift between windows. One shared way of placing that list is wanted, so every window behaves alike.

In TFlog::buildToolbar the history combo box TBXhistorie is created on the toolbar and given its object name. It is added with bar->addWidget, and the returned action is hidden. A comment says it shows once a snapshot file brings a history. GroupView, TFmoduly, TFmain and TFkonfig repeat the same sequence for their historie member. Since the toolbar helpers already include AddSouborMenu and AddMenuButton, I am putting a sibling helper next to them. It takes the bar and an object name, adds the list hidden, and returns the QComboBox. That keeps the rule for when it shows in one comment in the header.

In TFlog I keep the calls that stay local: the accessible name "historie" and the 120-pixel fixed width. These are applied after the helper returns, just as TFkonfig keeps its tooltip. Object names must stay exactly "TBXhistorie" and "historie", because lookups by name or tests probably rely on them. The helper converts the name with fromLatin1, which is fine for these ASCII names. A test should check that each window's history list exists under its old name and that its toolbar action starts hidden.